On the scope, the hull names next to contact blips print on top of one another when blips sit close together, and the result is an unreadable smear. The selection tag and the hull labels also pick which side of the blip to sit on using a rough per-character width guess, so they can flip wrongly or run past the limit. Wanted: crowded labels stay legible, with the ones that would collide left out, and label placement based on real text widths.

Right now drawHullLabels calls text.top for every plottable hull contact within kRangeM that has a plot label. It does not check whether one label lands on another that is already drawn, so close blips produce overprinted names. The width it hands to flipLeft is 4.6 times the character count. drawSelection uses 5.6 times tag.n at scale 0.85. These are rough constants that don't track the real font, so the choice to flip left against kLabelLimit can be wrong.

I want to use the shared LabelBoard from game/labels.h, which the 3D sonar view and the target lock are also adopting. It is bounded to the view rectangle and its place() skips a label whose box would hit one it already placed. One board per drawHullLabels call handles the crowding. Hand-rolled overlap checks here would duplicate what the other views now share. Order matters: the first contact in plottable(w) wins and later ones that collide are dropped. That is an acceptable loss, because the blip itself still shows. For widths I'll use text.width(label, 0.7) and text.width(tag, 0.85) so flipLeft works from the true extent. The selection tag stays a plain text.top and is not on the board, since it must always draw.

A test should cover several things: two hulls whose labels would overlap give only one drawn label, well-separated hulls both get their labels, and a label near the right edge flips left based on its measured width.